The random-calls stress test prints a summary of its run: starts, switches, unplugs while streaming, failed starts, slow switches, and disposals inside a reset. It says nothing about recordings that ran out of buffers during the run. That happens under this load and is worth seeing, because it shows whether capture is losing data. The summary should also report how many such buffer shortages occurred across the sequences.

The test loops over seeds, and when it finishes it prints one summary line. Most of the figures come from the test's own tally and the host's atomics. The elapsed time is computed inline inside the printf arguments. Recordings that run out of buffers are probably counted by the simulator, not by the test. The simulator fixture offers readStreamCounters, which fills an RK50SIM_STREAM_COUNTERS, and inputLossEvents looks like the right field. Those counters probably run for the whole life of the simulator and are not reset for each test. So I'll take a snapshot just before the loop starts and another just after it ends, and report the difference. That way only shortages caused by this run are counted.

I'll work out the elapsed seconds before the second read. The reading would then cover only the loop, not the counter call, and the printf stays tidy. Before printing, I'll cast the difference to long to match a %ld format. The field's exact type still needs a check, but the cast handles it for the print either way. This is a figure to report, not a new pass/fail condition, because some buffer shortage under random stress may be normal. The existing checks stay as they are: the heap check, the sleep, and the handle and thread slack. To test it, I'll run the sequence and make sure the new figure prints and is not negative.